Replacing the picture of a smart-object layer and saving back to PSD does not carry the new contents into the file. The pixels written come out wrong, sized to the edit's target rectangle instead of the object's placed frame. In the modes that don't rewrite layer pixels, nothing is written at all. The wanted result is this: when a smart object's picture is replaced, the saved PSD carries the new contents, and the layer pixels fill the object's frame. Without that, files reopened in Photoshop lose or distort the user's replacement.

Today renderEditContents renders each non-text edit at editedLayerPixelSize(*edit), which is the edit's own target. A smart object's replacement picture belongs to the object's placed frame, and that frame can reach past the layer's old pixels. So the cached content is sized wrongly, and the writer's pixel patch disagrees with it. The writer side now asks placedLayerEdit for a frame-sized ImageLayerEdit, so I use the same substitute here: render the placed edit when one exists and fall back to the original otherwise, still keyed by the original edit pointer so the writer finds it. Computing this in two places is a little repetitive. The alternative is to change editedLayerPixelSize itself, but that would also shift every caller that really means the target size.

buildSessionPsd currently takes the worker-only path whenever pixel mode is off. That skips rendering entirely, yet replacing smart-object contents needs the rendered picture even when the document's composite and other layer pixels stay untouched. So I add a check with replacesSmartObjects. If pixels are off but smart objects are replaced, I render the edit contents and call buildWithPictures with an empty QImage composite. I avoid running renderComposition, because that mode shouldn't touch the composite. The full pixel path keeps its existing shape.

Edge cases: non-RGB or non-8-bit documents, where the writer declines to replace contents. Text edits, which stay skipped. Pixel mode on a non-RGB document still goes straight to the writer for its own refusal message. Tests should save a document with a replaced smart object in both modes. They should check that the embedded contents change, that the layer rectangle matches the placed frame, and that the composite is unchanged when pixels are off.